On a fractionally scaled output without a preferred fractional scale, for example sway at 1.5 on a 1280x1024 monitor, the surface buffer is sized by stretching each axis on its own from the logical size to the real size. Sway reports the logical size rounded down (853x682) and shows those units at 1.5, which covers 1280x1023 pixels, not 1280x1024. The buffer we draw then has to be rescaled by one row, which blurs it. The buffer size, and the drawn output size we report, should match what the compositor actually shows at its single scale.

In SizeSurface, when the viewporter is used and there is no preferred120, the buffer is computed per axis. bufferWidth is width × realWidth / logicalWidth, rounded half up, and bufferHeight is computed the same way from the heights. If the real size is unknown it falls back to the integer Scale(output). For 1280x1024 at 1.5 the logical size is 853x682, so the two axes get slightly different scales: 1280/853 and 1024/682. Neither is 1.5. The compositor scales the surface box by one scale and rounds, so 682 × 1.5 gives 1023. Our 1024-row buffer is one row too tall and gets resampled. OutputDrawnSize has the same flaw for the viewporter case: it reports the real pixel size instead of what a surface of the logical size will fill.

The root cause is that the logical size is real / scale rounded down, so real / logical is only an approximation of the scale. I want to recover the scale itself as a fraction. For each denominator from 1 to 120, the largest numerator with n × logical ≤ real × d on both axes is the minimum of the two floored quotients. That candidate is accepted if it also rounds down to the logical size, meaning n × (logical + 1) > real × d on both axes. I take the first denominator that works. Scales are set as simple decimals like 1.25 or 1.5, or in 120ths, so the smallest denominator gives the intended value: 3/2 for the sway case and 5/4 for 800x600 over 640x480. If nothing up to 120 fits, I fall back to realWidth / logicalWidth. If real or logical sizes are missing, I keep Scale(output) over 1. I considered using realWidth / logicalWidth for both axes. That happens to give 1023 here, but in general it is not the scale the compositor uses, and it ignores the height.

Applying the scale rounds half up, as compositors round surface boxes: (value × 2n + d) / (2d). For overflow, value is at most kMaxSide or a logical size. The numerator is bounded by real × d / logical, so the products stay well inside 64 bits. In the search, n × logical is at most real × d, so n × (logical + 1) cannot overflow either. A numerator of 0, which happens when real is smaller than logical at small d, is skipped. The existing clamp of the buffer to at least 1 stays in place.

OutputDrawnSize also has to use this. With the viewporter and known logical sizes, w and h become the scale applied to the logical size. The non-viewporter branch, with whole units at a bounded integer scale, is untouched. In SizeSurface the logical size still defaults to the requested width and height when the output gives none, and the branch ends with one shared scale for both axes.

The tests need the sway 1.5 expectations moved from 1024 to 1023 rows, both with and without xdg-output. They should keep checking 1.25 and 1.75, which give 800x600 and 1400x1050. A case like 4/3 would confirm that the smallest-denominator search picks a non-decimal scale. The "without xdg-output" case is worth checking too, since there the requested size stands in for the logical size.